When a learner tabs into a control in the practice card of the local media cards view, the view scrolls only far enough to show that one control. What they type into, and the card's heading, can stay out of sight above it, so they lose track of what they are answering. Focusing a practice control should also keep the typing field, or the heading if there is room, in view. Separately, a long media file name wraps in the media card and pushes over the timeline. It should stay on one line and end in "…", with the full name still available.

The cards view is a scroll area whose content widget holds the media card and the practice card. When focus lands on something inside, the scroll area's own focus handling scrolls just that widget into view. For a combo box, slider or button low in `_practice`, that can leave `_field` and `_header` above the viewport's top edge. Nothing in this class reacts to focus today. The media card's `_title` is a plain styled label built with `styled(...)` and filled by `setText(item.title())` in `render()`. A long title therefore wraps onto extra lines inside the card.

For scrolling, I listen to `QApplication::focusChanged` and act only when the new focus widget is inside `_practice`, is not `_field` itself, and the cards view is visible. The scroll area's built-in step runs as part of the same focus change, so I defer my adjustment with a zero-delay `QTimer::singleShot`. That way my step runs after it and its result is final. The deferred call holds the widget in a `QPointer` and checks `hasFocus()` again, because focus may have moved on or the widget may have been deleted in between. I considered overriding `focusNextPrevChild` instead, but that only covers tab order and misses mouse clicks and programmatic focus. The global signal catches every path.

The placement work goes in a `keepInView(QWidget*)` helper. It maps the control's rect into the content widget's coordinates and pads it by `style::kRevealMargin` above and below. For practice controls other than the field, it then tries to widen that rect to include `_header` first, then `_field`, each with the margin on top. It takes the first visible one whose union still fits in `viewport()->height()`. If neither fits, only the control is guaranteed. The scroll value is moved down just enough for the bottom to show, then up if the top is cut off, so the top wins when the rect is still too tall. If the view already shows everything, the value stays where it is. The helper returns early if the control isn't under `widget()`.

For the title, a label that elides fits better than limiting lines with a stylesheet. `ElidedLabel` in ui/labels keeps the full text and elides on resize and font or style change. It uses an ignored horizontal size policy, so it never widens the card. `setFullText` also sets the tooltip and the accessible name, so screen readers and hover still get the whole name. I create it directly, set the object name `local-media-title` and the `textStyle` property by hand so styling still applies, and switch `render()` to `setFullText`. The member's declared type in the private header probably needs to change to match, and that header needs a look.

Tests should cover several cases in a short viewport:
- focusing a low practice control scrolls so `_header` is visible when the combined height fits;
- when it doesn't fit, `_field` is kept instead;
- when neither fits, only the control plus margin is kept;
- focusing `_field` itself, or a control while the view is hidden, does not move the bar.

For the title, a long file name should render on one line ending in "…", with the full name as the tooltip and accessible name.